Today the app transcribes only what I queue by hand. I want an option to watch the source folder while the window is open and transcribe new or replaced voice notes as they arrive. The choice must be remembered between launches. A bad stored value must fall back to off without losing my other settings.

The settings serializer writes and reads every field of ParlivoSettings by its stored name. toJson emits each key, and readSettings runs each key through r.read with a validator such as boolean. That validator is what makes one bad value cost only that key, plus a "Réglage invalide" log line. The new watch flag on the struct defaults to false, and the engine and the transcription page need it persisted. Without these two entries the checkbox would reset on every launch.

I put "watchFolder" right after "autoResume" on both sides because the key-order test lists keys in emission order and expects it there. Reading it with the plain boolean validator fits how timestamps and autoResume are handled. A string like "oui" should leave it false and log the invalid-setting message. Tests should pin the key order, a round trip with true, and the fallback-on-garbage case.